The test sources and the window code mix two brace styles. Free functions, constructors and TEST_F bodies open their brace on a line of its own, while namespaces, loops and lambdas open it at the end of the line. Some calls are also wrapped across lines when they would fit on one, and trailing comments use uneven spacing. Every later edit risks pulling in unrelated formatting noise. I want these files to follow one consistent layout: attached opening braces everywhere, no needless wrapping, and even comment spacing. Nothing about behaviour should change.

In this test file the helpers LogPath and ReadAll, and each TEST_F, open their body with a brace on its own line. Inside those bodies, and in the anonymous namespace, braces sit at the end of the line. The same split runs through the other test files and the window source. PushSample, IconOf, SiblingFile, IconLineText, LogDescription, TFormOptions::FromEnvironment and the TFormMain constructor all use a separate line, while their loops and lambdas attach the brace. There is also an EXPECT_EQ on the log header that is split after its first argument, although the whole call fits on one line at the width the rest of the file keeps to.

The cause is simply that the files were never brought under one layout, and a formatter run would probably rewrite them differently from the current hand layout. If I leave it, any functional change touching these files drags formatting churn into review. Settling the layout now, in one pass with no behaviour attached, keeps later changes readable.

I could keep the separate-line style for function bodies and only tidy the stragglers. The code itself argues against that, because the attached style is already the majority for every construct except function definitions. Moving the functions over is the smaller, uniform rule. I also want to apply it mechanically across whole files rather than hand-pick lines, so no file ends up half converted. In this file that means each of the five TEST_F bodies and both helpers get the brace on the signature line. The header assertion collapses to a single line. The ListingTotal constant, the closing-namespace comment and the raw-string regular expression stay as they are.

A few things need care. TEST_F is a macro, so I make sure it is formatted like a function definition, with the brace on the same line as the test name, not like a call. In the window source, the constructor's member initializer list ends with TrayIcon, and its brace should follow that last initializer rather than start a new line. String contents must not move at all. The log header literal with its trailing \r is compared byte for byte against the file, so I only rejoin the call around it and leave the literal alone.

Beyond this file, the sibling window tests get the same treatment, including the Choose helper. Their include block gets sorted, so QToolButton moves into alphabetical place. The header declaring TFormOptions has two trailing comments with a double space before the slashes, which I reduce to one. The window source is touched in the same spirit. Whatever else lands beside it in those files I keep clearly apart from the layout work. Nothing here needs new names or different behaviour.

For verification there is no new test to write, since this file's change alters no logic. What matters is that the whole suite still builds and passes as before. That includes the automatic check at start, the interval timing, the Windows-1250 log with its four split parts, the queued check during a slow request, and quick ending during a stuck one. If any assertion changes outcome, I have touched more than whitespace and need to look again.